Choosing the published build for the running platform depends on an operating-system name fixed by preprocessor checks inside the asset-lookup file. The OS name should come from the per-platform code that already holds such differences, so the shared file stays free of system conditionals.

Right now `asset_name()` passes `k_os` to `asset_name_for`. `k_os` is a constant picked by `#if` on `_WIN32` and `__linux__`, giving "windows", "linux" or "other". The rest of the platform layer is moving away from guards inside shared files: the POSIX sources no longer wrap themselves in `#if !defined(_WIN32)`, and the choice of sources per system probably happens in the build instead. This file is one of the last places holding an OS conditional. I'll declare `operating_system()` in the platform header, documented as returning the names `asset_name_for` uses. The Windows source returns "windows". The POSIX source returns "linux" under `__linux__` and "other" otherwise.

`k_arch` stays as it is, since CPU architecture does not follow the source split by system. The strings must match exactly what `k_published` lists. A test should check that `asset_name()` equals `asset_name_for(operating_system(), …)` for the build host. On Linux x86_64 or aarch64 it should give the matching ov-linux asset.